When a plane is mapped through a transform with extreme uniform scaling, such as 1e-9 or 1e9, the computed image normal comes out wrong. Tiny scales lose it below the tolerance, and huge ones overflow. The normal should stay a correct unit vector at any scale.

Today planeImage takes a perpendicular x axis and the y axis in the plane, maps both through the transform, and returns mappedX.crossProduct(mappedY).normal(). The cross product's magnitude is the product of the two mapped lengths. At a scale of 1e-9 that is about 1e-18, which is below the tolerance, and normal() then leaves the vector unchanged instead of making it unit length. At 1e9 the product is about 1e18, and with more extreme factors the components can overflow to infinity.

I fix this by scaling each mapped axis to length 1 before the cross product, then scaling the result again. normal() won't do the scaling because it refuses short vectors. So I add a small helper that divides by the length whenever the length is positive and finite. For zero or non-finite lengths it falls back to normal(), so a degenerate axis still yields zero. The two length values in the result stay as they were. A test should check that the returned normal has unit length and the correct direction under uniform scales of 1e-9 and 1e9.